The report test helper mixes two unrelated jobs. It runs the window and ends it from the error dialog's Close button or saves screenshots, and it also kills itself with a segfault or abort after installing the crash handler. The crash-report checks sit among the dialog, clipboard and mail tests. That couples crash handling to the GUI helper and the window test setup. Crash-report coverage should live with its own tests, leaving this helper with only the close and shots modes.

Today `main` in the helper accepts `segv`, `abort`, `close` and `shots`. For the first two it calls `InstallCrashHandler(Log)` and then `CrashHere`, an exported noinline function. `CrashHere` either calls `std::abort()` or writes through address 16 so that the backtrace names it. `main` returns 3 if it somehow survives. The parameterised `CrashReports` test in the report test file starts this helper through `REPORT_HELPER`, expects a crash exit, and checks the logged "==== Crash report ====" block, the signal name, the version, the backtrace and `CrashHere`. It also checks that `TakeUnseenCrashReport` offers the report only once and that `OfferCrashReport` shows it.

The crash path needs nothing from the window, the player, the track or the error dialog. Keeping it here pulls `UCrashHandler` into a GUI helper and a window test file. I am taking the segv and abort modes out, together with `CrashHere` and the `<cstdint>` include it needed. The usage line and header comment become just `close|shots`. Unknown modes still return 2. In the report test file I drop the `CrashReports` suite and its `UCrashHandler` include, and point its header comment at tests/report. I also sort the report and tests includes in both files while I am there.

The crash coverage must not simply vanish. The same checks probably belong in a separate test under tests/report, with its own small crashing child that keeps a recognisable, non-inlined frame for the backtrace match. That still needs a look, as does the build's wiring of `REPORT_HELPER` and the crash handler sources. The close and shots tests should keep passing unchanged.